When a plan is opened, the planning lists are loaded straight from the Fag and LaererFagProfil tables. Any saved school-data row whose numbers break the school-data rules goes into the plan anyway, and it can quietly distort generation and the checks. Such rows should be kept out of every list that reads those tables. Opening the plan should then tell the planner which rows were skipped, so they can be fixed in the school-data window and are not silently lost. Plans loaded from text files are not affected.

Today ListeForespoergsel builds a fixed SQL string for each of the nine lists. Several of them join Fag: the hold list, the subject list, the teacher list, the other-room-type query and the lesson list. The subject list and the lesson list also join LaererFagProfil, and the subject-profile list reads LaererFagProfil alone. Every WHERE clause accepts whatever rows are stored. A Fag row whose hours or room type break the rules, or a profile row with an impossible block size or class count, still flows into the hour sums and the lesson list. The generator then works with bad numbers.

The school-data rules themselves are meant to live in one place, the gemteVaerdier module. It can give an SQL condition for a table through Overholdes and list the breaches for a distribution through Brud. I would rather take the filter from there than write range checks into each query here. Writing them here would mean a second copy of the rules that drifts as soon as a limit changes. So I add two small helpers in the anonymous namespace, FagetOverholder and ProfilenOverholder. Each returns the condition followed by " AND ". The queries then change from "FROM … WHERE x" to "FROM … WHERE " + condition + "x". That means turning the string literals into concatenations with std::string. Because of the trailing AND, the condition must come first, right after WHERE. That keeps each query's own predicates and its ORDER BY untouched, so the total order the lists rely on still holds. I have to check that Overholdes writes its columns with the same suffixes used here (_AFa, _LFP). The columns must also be unambiguous in multi-table joins such as Fag with HoldLaererRelation.

Which queries get which filter follows from their joins. Fag goes into the five that join Fag, and LaererFagProfil into the three that touch it. The lokaletypeListe and lokaleListe queries read Lokale and Lokaleplan only, so they stay as they are. Filtering in the hold and teacher sums means a subject that breaks the rules disappears from the totals as well as from the lesson list. That is the point: otherwise SumTimer would count hours that can never be placed. The text-file path does not go through these queries, so it is unaffected. That matches the plan-opening side, where MeldRegelbrud only reports in database mode.

Separately, the stamlokale constant is now called stamlokaleType in the header. Here it is compared against room types and bound as the room-type parameter, so the uses in the two room-type queries, UdledLokale, UdledLektion and UdfyldFraRelationer all need the new name. The other KontrolListe source already uses it too. The meaning is unchanged. The new name only says that it is a room type, not a room.

Edge cases: a distribution where every Fag row breaks the rules yields empty lists. Opening must then fail or report cleanly, not crash. I should also consider whether Overholdes can return an empty condition. If so, the bare " AND " would break the SQL, so it probably always returns at least a true predicate, but I need to check. The filter and the report must agree, so that a row left out here is exactly a row Brud names.

Tests should seed a demo database with one Fag row and one LaererFagProfil row that break the rules. They should then check that the plan opens, that the bad subject's hours are missing from SumTimer and the placed lessons, and that one info box names the rows. A clean database should still give the same lesson lists and generation as before.